Opening a large directory in sorted order feels slow. Today the whole listing is read first, and only then are the sort keys built and sorted, so that work waits on the read instead of overlapping it. We want a directory listed and its wanted entries sorted in one step, with the key-building done while the read is still going, and with memory returned afterwards for big folders.

Right now a caller reads the directory with platform::listDirectory and then calls NameOrder::sortedEntries, which builds a key for every wanted entry and sorts them. That is strictly serial. platform::listDirectoryHanding hands over ranges of entries while the read is in progress, so I can build NameOrder::Key values for each range as it arrives, on the reader's side. wanted is therefore called from another thread, which the header comment has to say. I also give an optional listed callback that runs once the listing is whole and before the sort, so a caller can show the unsorted listing early. On failure I return false and leave *error to listDirectoryHanding.

On the first range I reserve the keys vector once, at the larger of the entries' capacity and last. The point is to avoid reallocating while pieces keep coming in, since pages that are never touched cost nothing. I also ask for huge pages on that block. After the sort I release keys with swap, and when there were at least TwoThreadsFrom keys I call returnFreeMemory. Tests should check that the result matches the plain sortedEntries output with a filtering wanted, that an empty directory works, that an unreadable dir returns false with *error set, and that listed fires exactly once.